The text tree does not take a proper part in the hint system yet. When a cell's text is cut off by a narrow tree, hovering in tooltip mode should show the whole cell text, in a window sized to that text. In node-hint mode the hint should come from the owner's OnGetHint handler. With no handler, no hint should appear, rather than some default text. A list of contacts with long names has to show the full name on hover, and owners need a place to give richer per-node hints.

The base lazy tree already runs the hint flow. CM_HINTSHOW fills a THintInfo, and TLazyTreeHintWindow::CalcHintRect later asks the tree for the text and size. The base tree does not know where a node's text comes from, though. The text tree is the one that owns OnGetText and the cell layout, so it has to supply the text for the hint window. I need to check what the text tree answers today in each hint mode. The new behaviour should be pinned by a test in the hint suite, next to the existing cut-text golden test.

Tooltip mode and hint mode need different answers. In hmTooltip the content is the cell text itself, the same string OnGetText returns. The window must be as wide as the full text rectangle, which is NodeDisplayRect(node, NoColumn, true, true), plus 2 for the border. In hmHint the content is not the cell text at all. It comes from OnGetHint. OnGetHint has the same signature as OnGetText, so a TLSTGetTextEvent can be reused for it. With no handler there is no text, and CalcHintRect should return an empty rectangle so nothing is shown. I prefer that to falling back to the cell text, because a node hint that only repeats the visible name is noise.

The hint text should be fetched when the window calculates its rectangle, not stored when CM_HINTSHOW is handled. I want the test to prove this. It sends CM_HINTSHOW first, then sets OnGetHint, and still expects "Dernier message : hier" from the next CalcHintRect. I also want to record the arguments the handler receives. It should be called exactly once, with column -1 (NoColumn, since there is no header), type ttNormal, and an empty incoming string. An empty string means the owner is not handed the cell text as a default it must overwrite.

For the fixture I detach the shared Tree with SetParent(nullptr) so it cannot catch the mouse or the hint. I create a TLazyStringTree on the form, 70 pixels wide, so "Jean-Baptiste Poquelin" is certainly cut. I turn hint animation off and give it two root nodes. The tree has to have focus and the messages have to be processed before NodeDisplayRect means anything. The cursor goes 5 pixels into the text rectangle of the first node, centred vertically. A small owner struct gives the same long name for every node and logs its hint requests. I give the logged request a readable string form so one vector comparison shows both the count and the arguments.

Between the two modes I call ForgetHint and use a fresh THintInfo, so no state from the tooltip carries into the hint-mode check. I also create a new TLazyTreeHintWindow for each case, because the window keeps the last HintData it computed. For the tooltip I check that CM_HINTSHOW returns 0, which means a hint is accepted since the name is cut. I check the text equals the full name and the width matches the full text rectangle plus 2. For hint mode I check that CM_HINTSHOW also returns 0 but the rectangle is empty without a handler. With the handler set, the rectangle is non-empty and the text is the handler's.

The test needs the LazyStringTree header added to this suite. Other suites probably check the real X11 tooltip and the string tree's options and height logic, so this test stays narrow. It covers only the two content sources and their sizing.